When a drive in a RAID 6 array lets a host read run out its time, the array keeps sending host reads to that drive, so every read touching it waits through the same time-out again. Once a member's drive has timed out on a host read, host reads on a RAID 6 array should rebuild that member's data from the rest of its row, as RAID 5 and RAID 10 arrays do, until the drive answers again. Writes must still go to that member. Host latency should not hinge on one drive that has stopped answering but has not been failed.

Today the RAID 6 read builder makes one choice for each run. If `Degraded(bRank, r.bData)` is false, it reads the data member directly. If it is true, it asks `bRebuildWindow` whether the rebuild has already covered the run. If not, it takes `LossOf` to see which members are missing, picks a regeneration case with `bCaseOf`, and then builds degraded-read children for P, Q and every data member that is not degraded. A drive that has only gone quiet is not degraded, so all of these paths treat it as healthy. Host reads go on landing on it and wait out its time-out.

The drive error recovery code now records such a member as silent (`fIsMemberSilent`). It does so only on a host READ, and only when `fCanRegenerateMember` says the rest of the row can stand in. The mark is cleared when the drive completes a host I/O child without error, or when the member is failed. My job on the RAID 6 side is to treat a silent member as missing, but for host reads only. I will add a small predicate, `Unreadable`, which is degraded or silent. I will also add a `fHostRead` flag to `LossOf`, defaulting to false. I will not fold silence into `Degraded` itself. That function also decides where writes and rebuild traffic go, and a silent member must keep receiving writes, or its data would fall behind and the mark could not simply be cleared later. With the default left false, every other caller of `LossOf` keeps its present behaviour.

In `bBuildRaid6ReadChildren`, three places change. The direct-versus-regenerate test on the run's data member uses `Unreadable`. Both `LossOf` calls pass `NO_MEMBER, true`, so a silent P or Q sets `fP` or `fQ` and is not read. The loop over data members skips unreadable ones. This keeps `sLoss`, the chosen `bCase` and the set of children issued consistent with each other. If the loss count and the children disagreed, the regeneration would use the wrong inputs.

There are edge cases. A silent member can add to members that are already degraded. The mark was set when regeneration was possible, but another member can fail later. Then `LossOf` may count three lost members, or give a case with no regeneration, and the read falls to the existing branch for that. That is the right outcome, because the data cannot be rebuilt from the others. A silent data member still goes through `bRebuildWindow`. If that member is also the one being rebuilt and the window reports the run as rebuilt, the read would go to it directly. I still need to check whether that can happen and whether it matters. The mark arrays are bounded by `MAX_RANKS` and `MAX_RANK_MEMBERS`, and `fIsMemberSilent` returns FALSE outside them, so no extra checks are needed here.

A test should mark a data member silent and check two things: a host read of that run regenerates it instead of reading it, and no child is addressed to it. A silent P or Q member should be left out of the degraded-read children, with the case chosen to match. A write over the same run must still include the silent member. Once the member is noted as answered, reads should go to it directly again. A silent member combined with two degraded members should take the path for runs that cannot be regenerated.